The application's entry point still builds the main window the old way. It passes only a settings path and swaps a window message-box sink around the dialog by hand. The window now takes a single setup bundle covering settings read and write paths, the record directory and whether the run is simulated. The launcher has to fill that bundle so upgrade records land in the right place and simulated runs are flagged.

At the moment InitInstance builds CPelorunDlg with the port, the port finder and DefaultSettingsPath(). Around the dialog's lifetime it installs a WindowMessageBoxSink and then restores the previous sink, with the dialog kept inside an inner block so the sink is put back after the dialog is destroyed. The dialog now sits in front of a window core and includes WindowMessageBox itself, so message-box routing probably belongs to the window and not the launcher. I still need to check where the sink gets installed. The constructor also now takes a WINDOW_SETUP by value instead of a settings path.

Here I fill the setup. Settings are read from and written to the same DefaultSettingsPath(). The record directory comes from WindowRecordDir(), which means pulling in the upgrade-record header. bSimulated mirrors m_options.bSimulate. The message-box include, the sink juggling and the inner scope all go, since nothing needs to outlive the dialog any more. The screenshot harness already builds its own setup. A test should pin down that a simulated launch marks its records as simulated, and that settings still round-trip through the default path.